The step-by-step walkthrough test trusts the solver's X-chains and XY-chains without checking them. It only checks that each step is correct and that its sentence names the cells. A chain whose links are broken, where neighbouring cells do not see each other or share no usable candidate, would still pass. Separately, if the steps stopped shrinking the board and went round forever, the test would hang instead of failing. I want the walkthrough to check that every chain step hangs together and to fail with a clear message when the steps never finish.

Right now the test's loop runs while `s.Wolne() > 0`. For each step it asks `NastepnyKrok` for the next move, checks it with `SprawdzKrok` and `SprawdzZdanie`, and applies it. Nothing looks at the structure of `k.wzor.pola` for the chain techniques, even though the sentence code builds its "(2,1) = (8,1) – ..." text from that ordered list. I will add a check that runs only for `Technika::XLancuch` and `Technika::XYLancuch`. It asserts the chain has at least two cells. Then, for each consecutive pair, it expects the two cells to see each other through `s.graf().Widzi`, and it expects their candidates in the position before the step to overlap. For an X-chain the overlap must include the chain's digit, `k.wzor.cyfry`. For an XY-chain any shared candidate is enough.

This check is deliberately loose. It does not confirm that the strong and weak links alternate, and it does not confirm that the eliminations follow from the chain. `SprawdzKrok` already checks eliminations against the known solution. What I want to catch cheaply is a list that is out of order or has a break in it. The check has to run on `s` before `Zastosuj`, because after the step the candidates it relies on may be gone.

For the hang, I will turn the `while` into a counted `for` and assert that the count stays below `10 * g.Pola()`, with the message "the steps go round". Every real step removes at least one candidate, so a healthy walk stays well under that bound. A solver that loops now fails instead of stalling the test suite.